The X display tests can check whether a window is framed and read screen pixels, but they cannot tell which of two windows lies on top. Tests of modal dialogs, popups and window raising need to assert stacking order on the real X server, including when a window manager has put frames around the windows.

The X helper layer today offers Framed, which compares a window's parent with the root, plus screen size and pixel reads. Nothing answers "which is higher". The root's children from XQueryTree come bottom first, so the order comes from comparing indices. The catch is that a client window under a window manager is not itself a child of the root: its frame is. So I first climb from each window with XQueryTree until the parent is the root, or is 0, and take that top-level. Comparing against the client windows directly would simply fail to find them among the root's children.

If either climb fails or either top-level is missing from the root's list, I return false, as the header comment promises: "not on the screen" means false, not an error. The children arrays must be freed on every path. On the test side, StackedAbove maps each TWinControl to its widget's window()->winId() on the GUI thread and returns false for a missing widget. A test should show that a modal raised over its owner reports true one way and false the other way, both with and without a frame.